When a fee run is printed on a label setting with several places a sheet, the count form at the end ("Utskrivna blanketter" and "Sammanlagda avgifter") can be unreadable. It can print on top of a giro form printed before it, or its lines can run off the foot of the page. It has to be read in full, because it is the record of how many forms went out and what they add up to. It should move to a fresh sheet only when its lines would not fit at the next place. Where there is room, it should follow on the same sheet.

The count form closes every fee run that PrintFeeForms writes. It is two lines, the number of forms printed and the sum of the fees. As I understand the placement now, it probably takes the next free place of the label setting without checking what is already there. That is harmless with one form a sheet. It breaks in two ways when a sheet holds several places. First, a giro form is wider than a small label, so on a setting like Laser 3x8 the form printed at (2,2) reaches across over (2,3), and the count lines land on top of it. Second, on a setting with three rows a sheet and a large top margin, row 3 can start on the page while the lines below it fall past the foot.

The rule I want has two parts. Before writing the count form at the next place, check the rectangle its two lines need. If it crosses the lower edge of the page, or overlaps the area of any form already on this sheet, start a new sheet. Otherwise keep it on the same sheet. I'm deliberately measuring only the two lines and not a whole form's height with its message area. Measuring the whole form would push the count form off sheets where it plainly fits and waste paper. The "row 3 above the foot" case exists to pin that: at 250 mm the lines fit but the message area would not, and the run must stay on one page.

The geometries cover the cases that matter, with the title taking the first place in each. Laser 3x8 with ALFA's four forms fills (1,1) to (2,2), and (2,3) lies on the form at (2,2), so two pages are expected. With one form a sheet, as the "Giroblanketter" setting has it, every item gets its own sheet, which makes six pages. Three a sheet with room leaves the count form on sheet 2, row 3, so two pages. With BETA's single form, a top offset of 800 puts row 3 at 280 mm, and the lines would run off the foot, so the form goes to page 2. A top offset of 500 puts row 3 at 250 mm, and the form stays on page 1.

The test should not just count pages. I'll render to PDF and extract the words with their boxes. "Utskrivna" and "Sammanlagda" must each appear exactly once. The bottom of the total line must be above the page height, which I take from the printer's full page rect in millimetres times ten, the unit the geometry uses. Within a box 70 mm wide from the count word's left edge, spanning the two lines vertically, any word found must belong to the count form itself. That means the labels, the form count and 800.00. Any other word there means an overlap.

This needs shared test support, which probably does not all exist yet. It needs a PDF label job built from a geometry, paper and orientation, a page counter, word extraction with positions, and a temporary directory. These likely belong in a forms test support header rather than in this file.

The fix itself belongs in the placement step that advances to the next label place. The forms already placed on the current sheet have to be remembered as rectangles so the count form can be checked against them. That state resets whenever a new sheet starts.